When a formula column is changed into an ordinary column, each data row should keep the value the formula showed there, also after a save and load. To get that value, every row's formula cell is read once just before the cell is replaced. That read should not leave a cached compiled formula on a cell that is about to go.

Today `GetValue` runs `ComputeShown`, which goes on to `Compute`. On the first evaluation, unless `compiled_` has failed, `Compute` calls `RisolviRecording`, so the formula is recorded into `compiled_` and later reads use `RisolviCompiled`. That pays off for a cell that is read often. The row set now needs to read each formula cell of a retyped column once, probably in `FormulaTexts`, while the cells still match the old letters, and then discard the cell. Recording a compiled formula there costs work and memory for nothing.

I will keep one path with a `record` flag. `GetValue` and a new `GetValueOnce` both call `Shown(record)`, which passes the flag through `ComputeShown` to `Compute`. When `record` is false, `Compute` uses plain `Risolvi`. If `compiled_` is already `Ready()`, it still uses the compiled form. Self-reads through `computing_` and errors still give `T{}`. Tests should check that the retyped columns, across all columns, show the old formula values before and after a save and load.